The compress and export commands each rebuild a copy of the open book from separate pieces of the reading model: location, kind, page names and entries. Other parts of the viewer do the same. The commands should work from the one book the reader already has open, so they cannot drift from what is shown.

Right now BookCommands::listedBook() builds a ListedBook from reading_.location(), kind(), pageNames() and entries(), and exportPdf also passes reading_.bookInfo() on its own. The view wraps this as CurrentListedBook(). The reading model is moving to hold a shared Book. openBook will take a shared_ptr<Book> and copy info, location, kind, page names and entries out of it. So I can hand reading_.book() straight to CompressListedBook and ExportListedBookToPdf. The export no longer needs bookInfo as a separate argument, because the book carries its own info. That means both functions' signatures need updating to take the shared book. I'll check their callers elsewhere.

I'm dropping listedBook() from the header and CurrentListedBook() from the view rather than keeping them as adapters. A second path that rebuilds the book is exactly what lets the copies drift apart.

One edge case: with no book open, reading_.book() is probably null, so compress and export must handle a null pointer. A test should check that both commands receive the same book object the model opened, with its info intact, and that they do nothing harmful when no book is open.